Several drawing and dimensioning sources each define their own copy of basic point math. Each has its own pi constant, its own distance, angle and polar-offset helpers and its own degree/radian conversion. Some go through the host's real-math suite and others through std::atan2 and cosines. The copies have drifted in name and in argument order, and they differ slightly in how they compute. The angle/arc dimension code should instead use the project's shared point-math routines, so there is one definition to trust and fix. The dimensions it draws should not change.

The angle dimension file keeps its own `kPi` and a `Polar(from, length, degrees)` that converts degrees to radians and calls `AIRealPointLengthAngle` through `sAIRealMath`. It also has a `Distance` wrapping `AIRealPointLength`. `DirectionDegrees` goes through `AIRealPointAngle` and `RadianToDegree`. The arc-length branch of `ValueText` multiplies by `kPi / 180.0` by hand. The arc tool, the line tool and the arc-anchor code each carry their own near-copies: `Offset`, `Angle`, `Distance`, a degree-based `Polar`, `Radians`, and more `kPi` constants. Nothing here is broken in itself. The issue is that the same small helpers are defined many times under clashing names, and a `Polar` in one file takes degrees while its cousin `Offset` elsewhere takes radians.

The shared header `geometry/PointMath.h` already serves this, so I include it and drop the local helpers. It gives `Distance`, `Angle`, `PointAtDegrees`, `PointAlong`, `Polar`, `DegreesToRadians` and `RadiansToDegrees`, the last two templated for double use. In this file every `Polar(centre, r, deg)` call becomes `PointAtDegrees`. The name makes the degree argument explicit, which matters because elsewhere `Polar` now means a radian vector from the origin. `DirectionDegrees` becomes `RadiansToDegrees(Angle(c, p))` and keeps its fold of negatives into [0, 360). The arc length becomes `Distance * DegreesToRadians<double>(sweep)`, computed in double as before. `OnRay` keeps its own hypot-based path, since its comment explains it deliberately avoids the angle for axis-aligned ends. Only its degenerate fallback, when p sits on the centre, switches to `PointAtDegrees`.

I could instead keep the local wrappers and just point them at the shared functions. That would leave the naming confusion in place, and each file would still own a definition that can drift. Replacing the call sites outright is cleaner and the surface is small.

The risk is numerical. The old helpers went through the host suite in float, and the shared ones may compute differently, perhaps in double through atan2 and cos/sin. Results could differ in the last bits. That probably doesn't matter for drawn geometry, but I should check that `PointAtDegrees` has the same argument order (from, length, degrees) and the same sign convention for the vertical axis as `AIRealPointLengthAngle`. If it flips v, every witness line and text anchor would mirror. I also need to check that `Angle` returns the same range, (-pi, pi], so the negative fold in `DirectionDegrees` still applies. The `textAlignment` choice compares `textLoc.h` to `centre.h`. With text near straight up or down, a tiny difference could flip start/limit style. That is acceptable but worth knowing.

The other files change alongside this one. In the arc and line tools, `Offset` becomes `PointAlong` and `kPi / 2` becomes `kHalfPi`. The unit vector becomes `Polar(1, a)`. `FixedAngle` uses `std::numbers::pi`, so `<numbers>` is included there. The arc-anchor code also takes its quarter-circle handle constant from `CurveConstants.h` via `QuarterCircleHandle`. I need to make sure no leftover local `Distance` or `Angle` in an anonymous namespace shadows or collides with the header's names, or lookup will become ambiguous.

Tests should pin down a few things. `DirectionDegrees` for points on each axis and in each quadrant should give 0, 90, 180 and 270 and stay in [0, 360). `PointAtDegrees` should match the old `Polar` for a few radii and angles within a small tolerance. `OnRay` with p equal to the centre should fall back to the given degrees. The arc-length text for a known radius and 90-degree sweep should equal pi·r/2 to display precision. A drawn angle and arc dimension should come out with the same witness-line endpoints and text location as before.